Clicking a calendar day that has a large memo is slow. Before the editor has been sized, it is given the memo text, which makes it lay out that text twice. Selecting a day should put its memo into the editor with a single layout. There should also be a benchmark for this click at several memo sizes, so the cost can be measured and kept down.

In `VORLIXContent::selectDate`, `showMemoInEditor (memoStore.textFor (date))` runs before `updateMonthGrids()` and `resized()`. So the editor probably gets the text while it still has no width and lays it out at a width of nothing. Then `resized()` gives it its real bounds and it lays the text out again. For a memo of megabytes, that first layout is wasted work on every click. The fix is to fill the editor after `resized()`, just before `grabKeyboardFocus()`, and to leave a comment saying why the order matters. The memo title, status and grids do not depend on the editor text, so moving the call should be harmless. I still need to check that `showMemoInEditor` does not rely on anything that `showMemoStatus` reads.

To pin down the cost, I want a benchmark named `selectDayWithMemo`. It writes one memo of a given size to a scratch file and builds the content at 640 by 700. On each iteration it times one select of that day plus one paint. Switching to a neighbouring day happens with timing paused, so every timed select really loads the memo. The sizes run from 64 KiB up to 40 MB, with few iterations because the largest memo is costly.